There is no way today for Python code to learn about the calls an engine makes. Nothing tells it when a fetch, a procedure stream or a TableSync transfer starts or ends, or how it ended. Users want to register listeners on a blocking or asyncio engine with add_call_listener and remove them with remove_call_listener. The listeners should hear of every call that engine makes, including calls made through TableSync objects built from it. This matters for logging, metrics and tracing. Engines without listeners should behave and cost as they do now.

Right now BlockingEngineValue holds options, a core, a runtime and a fork stamp, and nothing in it changes after construction. BlockingFace::limit_argument takes an explicit method string and passes it to blocking_call_limit_argument together with the engine's call_timeout. Some callers, such as the blocking proc stream opener, call blocking_call_limit_argument directly and choose the method name themselves. That leaves no single place where every call's limit is made, so there is nowhere to start a per-call trace.

I'm giving the engine a shared_ptr<CallListeners> as its one mutable part. It is shared and not owned inline because TableSync objects made from the engine need to reach it. They hold it weakly, so a TableSync does not keep listeners alive after the engine is gone. The listeners are Python callables, which can form reference cycles back to the engine. So the value needs gc_traverse and gc_clear that forward to the listeners; clearing has to leave the shared object usable.

limit_argument gains an overload that reads the method from args.signature(), and a templated form that still accepts a string. Both pass through with_trace, which calls start_call only when listeners.any(). That keeps engines with no listeners on their current path. AsyncFace and the Db2i engine get the same shape, and the proc stream opener switches to the face so its name comes from the signature.

Tests should pin down several things. A listener hears both a successful call and a timed-out one. Removing a listener stops its events. A TableSync still works, silently, after its engine is collected. A cycle from listener to engine gets collected. An engine that has never had a listener produces no trace. The proc stream's error text, now named through method_name(signature), should probably be checked against what it was.